Reading a shape group whose includes fan out (a group including another many times, each including the next many times) can still take unbounded time and memory. The step budget counts copied primitives, but it does not bound a group's size, and a long child list is still walked even after the read has stopped. A read should stay within its limits and stop early without touching the remaining children.

Today ShapeGroup::Load iterates element.Children(nullptr), which probably materialises every child up front. It only checks scope.read->Spent() after computing the combine word. It spends one step per primitive it makes, before parsing it, and spends included->primitives_.size() steps when copying an included group. The header is moving to a model where a group included or named again in the same read is handed back from the read's cache at no extra cost. So step cost should come from looking at child elements and following includes, not from copying primitives. The size of what one group draws then needs its own cap. The header now offers that as StyleRead::Draws, measured against kMaxStyleSteps.

So I fetch children one at a time with element.Child(nullptr, i), looping while the read isn't spent. I spend one step per child looked at and break when the child is missing or Spend fails. Including a group checks Draws(primitives_.size() + included size). A new primitive checks Draws(primitives_.size() + 1) before parsing. Children skipped by language still cost a step, which is intended. I keep the combine-word logic unchanged. ImageStyleGroup::Load gets the identical restructuring. A test should build a fan-out include chain and assert that loading stops quickly with a single report. Probably it should also check that a long child list past the limit isn't walked.